The row lookup test runs only on whichever CPU path the build machine happens to pick. Its widths were chosen to cut 64-byte runs and nothing else. The lookups now have other vector paths too: AVX2 and AVX-512 without VBMI go through 16-entry byte shuffles, and other targets work byte by byte. Each of these paths needs its bytes checked against the per-pixel lookup. Widths should also split 16-, 32- and 128-byte runs inside a pixel.

The test today is a plain TEST. It fills random rows at 3 and 4 bytes per pixel, with three distinct tables and with one shared table, and compares the row lookup against the per-pixel lookup. The widths 1, 2, 21, 22, 43, 64, 65, 100 and 4001 were picked so a 64-byte run ends partway through a pixel, which suited the VBMI permute path. Now the header describes other kernels as well: a shuffle-based one on AVX2 and on AVX-512 without VBMI that handles a vector of each channel, and a byte-by-byte one on the rest. Running on a single machine only ever checks one of them, and 16- and 32-byte vectors split pixels at other points.

I will make the test a fixture derived from CpuTargetTest, turn it into TEST_P, and instantiate it with OCULARIS_ON_EVERY_CPU_TARGET. The HlsRows, ToneStatistics and HistogramCount tests are doing the same, so each target the build supports gets run against the same expected bytes. I am adding widths 5, 6, 10, 11 and 31. Together with the existing ones, these make 16-, 32-, 64- and 128-byte boundaries land at every offset within 3-byte pixels. The 16 spare bytes at the end of each row stay, so the check still catches writes past the last pixel and confirms the fourth byte is untouched. The one-table case stays too, since a shared table could take a different shortcut. I also need to update the file's header comment to say the test now covers every target and all four run lengths.